The bookkeeping for one PostgreSQL test server per test suite lives only inside the shared station test fixture. That covers skipping when the Debian postgresql package is missing, reporting init failures, and restarting the server before each test. Other suites that want one shared server would have to copy it. It should be reusable from the test helpers.

SharedStationTest holds static server_, skip_ and failure_. Its SetUpTestSuite checks PgTestServer::binDir(), creates the server and records any init error. SetUp then skips or asserts, and calls server_->start() because a test may have stopped the server. None of this is specific to stations. I'm moving it into a small static class beside PgTestServer in the test helper, with setUp/tearDown for the suite hooks and skip(), start(std::string*) and server() for each test. A base fixture was the other option, but that would tie every user to one gtest base class. A static holder lets any fixture call it from its own hooks.

start() reports the stored init failure before it touches the server. That keeps the old behaviour, where a failed init fails each test rather than the whole suite. The fixture keeps a plain per-test server_ pointer, so its password, user and port uses stay unchanged. The header needs <string>. Tests should pin down the skip path and the restart of a server stopped mid-test.